The vector crossover keeps one set of crossover frequencies and filter coefficients for every channel, and it splits channels one at a time. This makes it impossible to give the left and right channels of a stereo equaliser their own low and high crossovers, even though the equaliser is meant to accept separate parameters per channel. Stereo material also pays for two full passes when the kernels could advance both channels together. I want each channel to carry its own crossovers, and a way to split a stereo pair in one go for little more than the cost of one channel.

Today `VectorCrossover` holds a single `coefficients` block together with `lowFrequency`, `highFrequency` and `coefficientsStale`, and it keeps a vector of `CrossoverLanes::State`, one per channel. `setCrossovers` takes only two frequencies. `split` builds one `CrossoverLanes::Channel` and calls `runCascade (coefficients, &work, 1, frames, limits)`. The channel count is already an argument to the kernel, so it can step several channels at once. The thing blocking a shared stereo call is that every channel is tied to the same coefficients. In `init`, the coefficients are marked stale only when the sample rate changes, and the states are reset.

The fix is to move the coefficients next to the state. I plan a private `ChannelSections` that holds coefficients, state, the two frequencies and a stale flag, kept in a `channels` vector. `setCrossovers` gains a channel index, and `CrossoverLanes::Channel` carries a pointer to its own coefficients, so `runCascade` no longer takes one coefficient block. I also considered keeping the shared coefficients and adding a second set only for the right channel. That would special-case stereo and still leave the mono and multichannel paths unable to differ per channel. A pointer per channel costs almost nothing and lets any channel count share one call. The kernel side has to read coefficients per channel, and it has to drop its separate `previous1`/`previous2` lanes in favour of y1/y2 with a masked choice while the pipeline fills or drains. Both of those need to be checked against the new layout.

To cut down on argument order mistakes, I plan to bundle the input and the three band pointers into a public `Bands` struct. `split (channel, bands, frames)` and `splitStereo (left, right, frames)` both go through one private `work` helper. That helper does the range check and throws `std::out_of_range`. Because the check sits in `work`, `splitStereo` throws when fewer than two channels were initialised, and both entry points validate the channel even when `frames` is zero. The old `split` also checked the channel before its early return, so that ordering stays the same. `setCrossovers` is `noexcept`, so an out-of-range channel there simply returns.

`init` now reassigns `channels` with fresh `ChannelSections`, each marked stale. Every re-init therefore forces a recomputation on the next `setCrossovers`, whether or not the rate changed. The old conditional on the sample rate becomes unnecessary, and the result is simpler and no less correct. `clear` has to zero only each channel's `state` and keep its coefficients and cached frequencies. The per-channel staleness check must compare against that channel's cached values, not a shared pair.

In `applyDecibelGains`, the scalar `std::all_of` scan for a constant gain can move behind `kernels->isUniform`, so the vector path does the check too. The `mul_s` fast path on `gainsDb[0]` stays as it is. Callers need updating. The equaliser's mono path now passes a channel to `setCrossovers` and a `Bands` to `split`, and its new stereo processing probably feeds `splitStereo` with each side's first-frame crossovers.

Tests should check the following. A stereo split where the left and right crossovers differ must match two independent mono splits sample for sample, including calls shorter than the pipeline depth, where the fill and drain masking matters. `splitStereo` after `init` with one channel must throw. `split` beyond the count must throw even with zero frames. Changing one channel's crossovers must leave the other channel's output unchanged. After `clear`, the output must equal a fresh run with the same frequencies. Constant and varying gain arrays must give the same results as before.